The zoom benchmark reports how long one zoom step takes until the view is painted, but nothing says how much of that is just painting. Without a plain-repaint figure to compare against, the zoom number cannot show what the step itself costs.

Right now the benchmark times zoom steps on a view with three 540-vertex polygons and 540 handles shown. Each run goes through the event loop until the paint lands, and the program prints the median and max of zoomMs. That total mixes the zoom work with the cost of painting the scene. A heavy paint would make zoom look slow even if the transform change were cheap.

I'll add a second measurement on the same view, with the same handles and the same zoom level. Each run calls view->viewport()->update() with no zoom and waits on the same loop.exec(), presumably ended by the same paint hook the zoom runs use. That should be checked, or exec() may never return. I'll use 40 runs and report the median and max through the same helpers, so the two lines can be compared directly. I'll put it after the zoom loop so both runs use an identical view.